On the reminder form, pressing 打印 while a tab other than the contract tab is active should open a print preview of that tab's list, titled for that list (e.g. "到期的证照列表" for tab 8). It needs to work reliably for every reminder list, not just expiring contracts.

The existing test drives the list printer directly for the contract list. It checks the header "到期的合同列表", the margins, and that printToPdf writes at least one page. It does not check what PrintBtn does when another tab is current. The intent is that the button binds ListPrintDBGridEh to the grid of the active RSTXPageControl page, sets the matching title line, and shows a modal preview. Whether the button already re-targets per tab, or only ever used the first list, still needs a look in the form code. I may need to map each tab index to its grid and title there.

For the test I switch to index 8 and press PrintBtn. A zero-delay QTimer grabs QApplication::activeModalWidget, records its window title, and closes it so the test doesn't block. I then assert the title is "打印预览", the printer's grid is form.grid(8), and the header is "到期的证照列表". Last, the UI must have reported no errors.